Some of the texture and image-loading sources are not yet in the formatting the project wants. Long calls and declarations still wrap at an older, narrower width. That leaves these sources inconsistent with the rest of the code. Reformatting them should give cleaner diffs later and involve no change in behaviour.

In getImageData, the call to Texture2D::convertDataToFormat is broken across three lines. Its arguments are aligned under the opening parenthesis, which is the style of a narrower column limit. The same pattern appears in the texture, conversion and cache sources that change alongside it. The call converts the image data to RGBA8888 or RGB888, depending on face->alpha. It fills face->data and face->length, and then its result is compared against wanted and face->length against the needed byte count. None of that logic needs to change.

I am rewrapping the call to the newer layout. The callee name and open parenthesis stay on the first line, and all six arguments sit together on one indented continuation line. I am not reordering arguments or renaming anything, and I am not touching the owned check or the length check. Because the result is purely formatting, a build plus the existing texture-loading tests should be enough to confirm behaviour is identical. A new test would only pin down output that has not changed.